The native write handle accepts XLS, XLSX and CSV, but asking it for an XLSB workbook fails with "Writing XLSB workbooks is not supported yet." Anyone calling xl_open_write_handle or xl_open_write_handle_to_memory with XL_FORMAT_XLSB hits this refusal, even though the argument messages already list XLSB as a valid write format. XLSB should work through the handle exactly like XLSX does. That covers the same options for date system and shared strings, the same disposed-object refusals, and output that our own reader can open and read back correctly.

Today NativeWriterHandle::CheckSupported has one case: it throws core::NotSupportedException built by NotSupportedYet("XLSB"). In NativeWriterHandle::Create, the XLSB case calls CheckSupported and then falls through to the default branch. The default branch would throw ArgumentOutOfRangeException, but the earlier throw means it is never reached. The handle tests pin that refusal down: xl_open_write_handle_to_memory(XL_FORMAT_XLSB, ...) returns XL_E_FAILED with that message. Meanwhile an XlsbWorkbookWriter, XlsbSheetWriter and XlsbRowWriter now exist in core, built on the same IWorkbookWriter shape as the others, so the refusal no longer has a reason.

I'll give XLSB its own case in Create. It builds an XlsbWriterOptions from the validated options, taking Date1904 and UseSharedStrings from them, setting Compression to Fastest and PrefetchWrite to false. It wraps the writer in the same WriterHandleOf template the other formats use, with leave_open false. I considered keeping CheckSupported with an empty switch. A plain no-op with a comment is clearer, and it keeps the hook where a future format can refuse before its file is created. NotSupportedYet goes away since nothing uses it.

The tests change in three places. The argument-check table loses the XLSB-not-supported row, because that call now succeeds. StateByOperationTable gains an XLSB entry expecting "Cannot access a disposed object: XlsbWorkbookWriter.", which matches the kTypeName the workbook writer declares. That way XLSB goes through the same state-by-operation grid as the other formats. The XLSX read-back test becomes a loop over both XLSX and XLSB, crossed with shared strings on and off.

The one edge case that matters is integers. XLSB has no integer cell kind wider than a double, so -9007199254740993 cannot survive the round trip. It comes back as -9007199254740992, the nearest double. Rather than dropping that value from the test, I'll make the expected string depend on the format. That records the precision loss as known behaviour, not an accident. The other cells are a double, a string with XML-special characters, a boolean, a duration, a date-time and a time, and those should read back identically. I'll also add the format to the failure message so a mismatch shows which combination broke.

Beyond this file, the factory needs the three XLSB writer headers included. It is probably worth checking whether any other test or doc still states that XLSB writing is unsupported, and whether memory and file handles both reach the new case the same way.